When a race is written, its compressed segments (about 25 MB per race) are allocated inside the worker threads. That memory comes from the workers' heaps, which do not get huge pages, whereas the calling thread's heap does. Reading already solves the same problem by having the calling thread make room for each segment's frames while workers do the heavy work. Writing should do the same: the stored segment bytes should end up in memory allocated on the calling thread. Output must stay identical, and failures must still stop the work and be reported.

Today compress_segments runs a plain run_workers loop. Each worker takes the next segment index from an atomic counter, builds the byte planes into its own block and calls container::compress_segment. That function allocates a fresh std::string of ZSTD_compressBound(size) bytes, compresses into it and shrinks it. The resulting string is moved into stored[i]. So every segment's final bytes are allocated on the worker that compressed it. The calling thread's heap gets huge pages and a worker's does not, so that allocation pattern works against us for the 25 MB of a race.

decode_segments already solves the mirror problem with its own StorageHandOff class. A worker reads and checks segment i and signals arrival. The calling thread waits for segment i in order, calls reserve_segment and publishes how many segments have room. The worker decompresses meanwhile, then waits for room and fills. It also has a separate one-worker path that does all of it in turn. Writing needs the same three-step shape. Step one on a worker compresses into the worker's own reusable scratch. Step two on the calling thread copies that into stored[i] and computes the crc32. The third step has nothing to do.

Rather than write a second hand-off class, I generalize the existing one into HandOff, which tracks per-segment worker completion, a count of segments the caller has finished, and a failure flag. Around it I build run_segments<Worker>(count, max_workers, first, beside, then). Each worker constructs its own Worker state holding the zstd context and scratch buffers. When worker_count gives one, or when run_workers_beside starts no threads, everything runs sequentially on the calling thread with one Worker. decode_segments becomes a thin user of it, and both StorageHandOff and make_dctx go away. Because Worker is now default-constructed, the null check on the zstd context moves into the first step, so creation failure still throws with the same message.

compress_segment must change to compress into a caller-provided std::vector<char> scratch. It grows the scratch to at least the bound and never shrinks it, and it returns a string_view into it. The worker records that view in its state and stores a pointer to its Worker in owner[i], so the caller knows whose buffer to copy from. This only works because the worker blocks in wait_for_caller(i) until the caller has copied segment i. Only then may it take another segment and overwrite its scratch. The same holds for decode, where the compressed view into compressed_scratch has to stay valid until the third step.

On failure, either side calls fail() and rethrows. Waiters on both sides wake up and return, and the worker loop also checks failed() before taking a segment. A zero-segment input runs nothing on either path and returns an empty vector. The caller processes segments strictly in order, so a slow early segment holds up workers that finished later ones. That is acceptable because the copy is cheap. Any other caller of compress_segment probably needs updating to the new signature, which I still need to check.

Tests should show that written races are byte-identical with one worker and with several, and that crc32 values match. They should also round-trip through decode with several workers and with one. Finally, an exception thrown in any step must propagate without deadlocking, for example a zstd failure, or a read or check failure on decode.